An owner's birth date can today be set after the current day and is accepted. On the owner's pages and commands this yields ages, charts and name reports for someone not yet born, which is almost always a typing slip. Such a date should be refused with a clear message that gives the date as typed and today's date. For a lunar date, the message should also give the solar day it falls on. A birth on today's date must still be accepted at any hour. The calendar tools keep taking any date in range.

At present CheckBirthFields checks that the owner's fields are filled in and in range, for example a year between 1901 and 2099 or a minute from 0 to 59. ConvertBirthMoment then turns them into a moment. Nothing compares the date with today. Any date inside the year range therefore goes through, including 2099-12-31.

I mean to add a separate check, CheckBirthNotAfter(input, today, reading), and keep it out of CheckBirthFields, because only the owner paths should apply it while the calendar tools accept future dates. It resolves the solar date, from input.Moment when that is present and otherwise through ResolveSolarBirthDate. It then compares the result with floor(today), so any time of day on `today` still counts as today. If the resolution throws a ConversionError, the check returns nothing and leaves the error to the conversion step, which already names the field. That matters for impossible days such as 2027-2-30. For a solar date the message quotes solar.DateText. For a lunar date it rebuilds the text as typed, marking a leap month with 闰 where set, and appends "即公历" and the solar date. A lunar date in the same lunar year can still fall after today, for example lunar 2026-12-1 when today is 2026-12-13, so the lunar conversion has to run before the comparison. The message uses the reading's field name, so a named person reads as "法人的出生日期…".

Because callers have to pass today, CheckOwnerInput, WriteNameAnalysis and ValidateNameAnalysis probably need a DateValue today argument, where some now take the current year. Their tests change to match, with a fixed date of 2026-06-15. The ordering should make a missing hour still report "请选择出生小时!" before the future-date complaint.

The tests fix today at 2026-12-13, which is lunar 十一月初五. Yesterday and today pass, and today also passes at 23:59 and at today + 0.999. Tomorrow, the far future and 2027-1-1 are refused. Lunar 2026-11-5 passes. Lunar 2026-11-6 and lunar 2026-12-1 are refused, with their solar days 2026-12-14 and 2027-01-08. A named reading gets its prefix. A nonexistent day returns nothing.